Several places in the DSP code turn a vector of notes or decibels into linear values with a scale pass followed by an exp pass, and some turn levels into decibels with clamp, log10 and a multiply. Each copy can drift from the others. One shared step for each conversion is wanted instead.

In DetectorFilters::Frequency::of, hertz comes from a note scale: hz = noteBase × exp(noteExponent × note). Today the code computes this with juce::FloatVectorOperations::multiply into hz and then runs vec::exp in place. Gain::process and MakeUpGain::process use the same multiply-then-exp pair with decibelsToExponent, and MakeUpGain also builds decibels from clamp, log10 and a ×20 step. I want a single vector helper that takes the source array, the scale and the destination. With it each caller states "exp of scaled input" once, and the paired passes cannot get out of step. It also leaves room to fuse the two passes later. I'm not replacing this with a scalar loop, because the rest of the block stays vectorised.

Two edge cases matter. When steady is true, the count is 1 and the source is &note.value, so the helper must accept a pointer to a single value. It must also handle a destination that is not the source; hz used to double as the scratch buffer for the scale pass. The later multiply by noteBase and the clamp to 20 Hz and limit stay as they are. A test should pin the outputs for both the steady and the buffered case, and check the Gain and MakeUpGain results against the values from the old two-step path.